Settings that name who the module reaches or who reaches it, such as the SMS centre and the stored contact phone numbers, are treated like any other plain string today. They should be marked as identity data, so that sheets and diffs can mask them. These are real people's numbers, and they should not leak into shared reports.

In `contacts<Phones>()`, the first two entries (heslo and pin) are built with `secret_str`, so reports never show them. The smsc entry and every phone entry from `phones[k]` are built with plain `str`, so nothing tells them apart from an ordinary text field. The step struct is gaining an `identity` flag, and `identity_str` wraps `str` and sets that flag. The other tables are switching phone_provider, apn_name and master_phone to it. Here I only swap `str` for `identity_str` on the smsc entry and on each phone entry. Offsets, widths and the default charset stay as they are. I keep these entries off `secret_str` on purpose: a secret is never shown in a report, but these numbers only need masking on sheets and in diffs.

A test should check that the identity flag is set on smsc and on all `Phones` phone entries. It should also check that heslo and pin stay secret and not identity. Finally, the described setting should carry identity through to the ", identity" note in the text output.